When a program writes megabytes of output without a line break, the console window freezes on every repaint, because the editor surface lays out a whole line each time it draws or measures any part of it. Very long lines should not be able to lock up the console. Output that would make a single line grow past a fixed length should carry on on the next line. The break must never split a multi-byte UTF-8 character. Text that is already on the last line counts toward the limit, and ordinary output with normal line breaks must come out exactly as before.

Today `AppendAtEnd(std::string_view)` returns early on empty input and otherwise inserts the UTF-8 text as it is, inside a `WritableScope`. Nothing bounds line length. Scintilla lays out an entire line whenever it touches any part of it, at a cost that grows with the line. So a stream with no newline produces one ever-growing line, and every repaint gets slower. Wrapping the view would not help, since layout still covers the full line. I also want the surface to keep the layout of the visible page through `SCI_SETLAYOUTCACHE` with `SC_CACHE_PAGE`, but caching does not shorten a line, so capping its length at append time is the real fix.

I'll put a constant `kLongestLine` of 16384 bytes and a helper `BreakLongLines(text, lineBytes)` in the anonymous namespace. The helper walks segments up to each `\r` or `\n`, and whenever the current line plus the segment would exceed the limit it inserts a `\n`. `lineBytes` starts as `SCI_GETLENGTH` minus `SCI_POSITIONFROMLINE` of the last line, so a partial line already in the document counts. If that line is already at or over the limit, the cut lands at the very start of the new text.

To avoid splitting a character, the cut steps back over at most three continuation bytes (bytes matching `10xxxxxx`). The bound matters: a long run of stray continuation bytes must not pin the cut in place or loop forever. Returning an empty string when nothing needs breaking keeps the common path a plain pass-through without a copy. The header comment should state the 16384-byte behaviour.

Tests should pin down several cases:
- 40000 ASCII bytes split into lines of 16384, 16384 and the remainder.
- A multi-byte character straddling the limit stays whole on the next line.
- An existing partial last line shortens the first piece.
- Input with CRLF or LF before the limit is unchanged.
- A run of invalid continuation bytes still terminates.